If a postal code appears twice in the lookup list, the phone list report multiplies every contact with that postal code, so people are printed more than once. Users do add codes twice, so the report must show each contact exactly once, still with its town, however many duplicate lookup entries exist.

The phone list layout (tlfliste.json) reads contacts from TPERSON and probably resolves each POSTNR to its town through a join against SVALGBOX rows of type TLFPOSTNR. A plain join yields one output row per matching lookup row, so a second 8000/Aarhus C entry doubles every contact in 8000. I still need to check where readReport builds that query. Adding DISTINCT over the whole row would be wrong, because it also merges two real contacts whose fields happen to match. Rejecting duplicates on insert would not fix lists that already contain them. The better fix is to resolve one town per postal code, for example through a grouped or limited subquery, so the join can never multiply rows. Codes with no lookup entry must still produce their contact.

For the test, I extend thousandContactsPageCleanly by inserting a duplicate 8000 entry. The existing check that each name appears once then has real force, and "Aarhus C" must occur exactly 1000 times, which shows the town is still joined. While in the pager I also drop the unused m_device member.